When the page is already taking a single measurement and the user clicks Measure a second time, the click is silently dropped. The user gets no sign of why nothing happened. The page should keep ignoring the extra click, but it should now say so in its failure text: "A measurement is already under way: this click adds none." Today it shows nothing.

The test for the first look at the port during a start expects the failure text to be empty in every case. That includes a second click during a single measurement's start wait. The page itself is moving from "adds nothing and says nothing" to "adds nothing, and says so". The continuous-run double click, the second click while another page's exchange is pending, and the flicker page's own second click all now expect the under-way message. So this test has to expect it too, but only in the single-measurement, second-click row. In a run's start Measure is off, so that click never reaches the handler and the text stays empty. Leaving the tab and the port closing and reopening also stay empty.

I'll compute the expected text once from `single` and `during`. I'll compare it right after the start finishes and again at the end, after the page's looks have settled. That pins down two things: the message appears, and nothing later clears it or replaces it with a port-lost text. The checks on row count, on the absence of "serial port lost", and on the shared port being freed stay as they are. The comment above the data function should match: the click adds nothing, and says so.